Today our screen-reader tests can only check the file chooser's location entry while the chooser is up. They have no way to tell which control inside it has the keyboard. That means nothing can confirm that a reader announces the rows of the places list as the arrow keys move through them. The entry check also can't accept a completion the chooser selects after the typed text. We want tests that can ask which chooser control holds the keyboard, named by role and readable name. They should be able to wait for that to change, and to expect a specific selected completion.

Right now the GTK-side timer in `tick` copies a few things into `Shared` whenever they change, then notifies the test thread through `changed`. Those are whether the chooser window has the keyboard, the location entry's text, and the part of it that is selected. `entry_holds` waits for the entry to equal the typed text with nothing selected. `type_path` retypes until that holds. Besides whether the chooser or its question is up, the test thread has no other view of the chooser. It cannot see which widget has the keyboard, so a test walking the places list has nothing to compare the reader's speech against.

I'll add a `focus` string to `Shared`, updated under the same mutex and change check as the entry. Inside `tick`, on the GUI thread, I take `gtk_window_get_focus` of the chooser window and its accessible object. I format it as the ATK role name, a colon, then the accessible name. The role-and-name form is close to what a reader would announce, so the test can derive the expected spoken name from it. A row in the places list has no accessible name of its own, though; the reader speaks the label inside it. For that case I fall back to a recursive search for the first `GtkLabel`, using the same `gtk_container_forall` pattern `location_entry` already uses. Computing the string in `tick` keeps all GTK calls on the GUI thread. The test thread only reads the copy.

The test side gets `focus()`, which returns the string as last seen. It also gets `focus_is`, which waits on `changed` with a caller's predicate, because the test wants things like "a list item, different from before". A single fixed expected string wouldn't express that. `<functional>` has to come into the header. The new field also needs clearing wherever the others are cleared: in the branch of `tick` that resets `keyboard`, `entry` and `selected`, and in `forget()`. Otherwise a stale focus from an earlier chooser could satisfy a wait in the next round. The rounds matter because the new test opens the chooser twice.

Separately, `entry_holds` gains a `completed` argument with a default of empty. It then waits for the entry to equal `text + completed`, with exactly `completed` selected. With the default the old meaning survives: text alone, nothing selected. Existing callers stay correct that way. `type_path` passes `completed` through. It goes before `attempts` with a default, so callers that pass only window and path still compile. Any caller that passed `attempts` positionally would need a look, since that position changes.

For edge cases: the focus widget may be absent, and then `focus` is empty. A row holding no label yields "list item:" with an empty name, which the test should catch rather than search speech for "." alone. I build the `std::string` from `atk_role_get_name` directly. I should make sure that never returns null for the roles involved. That probably holds for standard roles.

The test should open the chooser twice. Each time it types "/", checks that Where Am I names the field and reads its text, then Escapes into the file list. After that it Tabs until the reader says the list, and waits for focus to start with "list item:". For Down and Up, it waits for the focus to move to a different row and checks that the reader says that row's name followed by a period. This leans on GTK reporting the focused state, which another file arranges by starting GTK right after the accessibility bridge.